On the pre-download's download page, clicking pause while the pre-download is still checking the files it already has pauses the whole transfer engine. Nothing ever resumes it, so the pre-download stalls. A click should pause only once the files are actually transferring.

The form now decides whether a pre-download is transferring from the sub-step the pre-download publishes through the context's snapshot, not from which page is showing. The page appears from the first file check on, so it no longer stands for "transferring". The test fixture cannot express this yet. FixedState takes only a type and a phase, and setPreDownloadState(bool) always installs a pre-download at phase 1 with no sub-step. I want FixedState to accept a published step as an optional third argument. The step is an atomic member of the State base, so the constructor body has to assign it; a base member cannot go in the initializer list. I also want setPreDownloadState to take the step.

The step should default to the transferring value. That way the existing pause and resume tests, which assume a transferring pre-download, keep their meaning without edits. The .cpp has to carry the step into the worker-thread lambda. A new test should install the pre-download two steps before transfer, click the page's button, and check three things: the engine is not paused, the button stays enabled, and it keeps its btn_pause_predlc class. It should then move the state to the transfer step and check that the same click does pause.